Trimming is done in several hand-written places. The skin INI reader has its own helpers for spaces and tabs, the colour parser trims spaces inline, and there is a separate function that trims spaces for script parameters. These copies can drift apart without anyone noticing. There should be one trimming rule in the common text utilities that says which characters it strips. Skin files should keep stripping spaces and tabs, and script parameters should keep stripping only spaces.

The INI reader has a local isBlank (space or tab) and a trimBlanks helper that returns a trimmed view. addLine skips leading blanks with its own loop, then uses trimBlanks on the key before "=" and on the value after it. The same kind of loop appears in parseColor and in trimSpaces, where it strips U+0020 only. I want a single function in the text utilities, trimmed(text, blanks), that returns a view. It should default to spaces only, because authors' tabs in script parameters are significant. A kSpacesAndTabs constant covers skin files. trimSpaces stays as the owned-string wrapper. In this file I delete isBlank and trimBlanks. The key and value then use trimmed with kSpacesAndTabs. The leading skip becomes remove_prefix of find_first_not_of(kSpacesAndTabs), clamped with std::min to line.size(). That clamp is needed because npos on an all-blank line would otherwise be out of range. Removing the whole line still leaves it empty, so it is skipped as before. That is also why the file now includes algorithm.

For edge cases, trimmed must return an empty view when the text is all blanks. The key keeps working when there is no "=", because substr(0, npos) is the whole line. Tests should check that tabs around keys and values in a skin file are still dropped, and that leading tabs before ";" and "[" still make comment and section lines work. They should also check that script-parameter trimming leaves tabs in place and that parseColor behaves as before.